When the app runs through a server (network or remote mode), each clerk should log in with their own account on that server. The users register does not keep those accounts in step. Saving or deleting a user there should create, update or remove the matching server account, including its password and whether it is an administrator.

Today the users form only writes the USUARIOS row. It hashes the password into the row and scrambles NIVEL. When uTotal::LoginNoServidor() is true, the login checks the server, so a newly registered or re-passworded user is out of step. I keep the server account's details at the point in regrasSalvar where the plain password and the unscrambled level are still at hand. These are the code, the password (empty when it is kept), and administrator when the level reads ADMINISTRADOR. I then act on them only after the base save leaves the recordset navigating with no pending changes. A failed save must touch nothing on the server.

Deleting needs its own override. I read IDUSUARIO before the base delete and remove the account only if a query confirms the row is gone. Server errors become a message saying the row was written or deleted but the account was not. When the user changes their own password, the connection and dmPrincipal's params must take the new one so a reconnect works. Tests should check that a failed save or a cancelled delete leaves the account untouched.